PNG decoding is slower than it needs to be. After libpng has finished writing every row, the decoder makes a second full pass over the whole image to rearrange each pixel's bytes into the bitmap's word layout. On top of that, time goes into checking the zlib checksum over data whose integrity is already checked another way. Large PNGs should decode faster. The resulting pixels must stay exactly the same, including alpha handling for images that have no alpha channel.

Right now decodePng sets up libpng to emit alpha, red, green, blue per pixel. It does this with png_set_swap_alpha when the image has an alpha channel or tRNS transparency, and otherwise with png_set_filler placing 0xFF before the colour bytes. After png_read_image it walks every row again and packs the four bytes into a Pixel word, alpha in the top byte. The comment there says those words read blue, green, red, alpha in memory. So the second loop only exists to turn ARGB bytes into the native little-endian word layout.

I can ask libpng to produce those bytes directly. png_set_bgr makes the colour order blue, green, red, and the alpha channel already comes last by default, so I drop the swap-alpha call. For opaque images the filler moves to PNG_FILLER_AFTER so 0xFF lands in the fourth byte. Rows then arrive in their final form and the repacking loop goes away. This only holds on a little-endian machine, so I pin that with a static_assert on std::endian, which needs the <bit> header. That is better than keeping a byte-order-dependent path nobody exercises. Grey and palette inputs still go through the existing expansion and png_set_gray_to_rgb before the bgr step. The check that each row comes out at four bytes per pixel stays in place.

Separately, I set PNG_IGNORE_ADLER32 on. Each IDAT chunk's CRC already covers the compressed bytes, so the Adler-32 check over the inflated data only costs time. A test should decode RGBA, RGB, grey, grey+alpha, palette with tRNS, and interlaced images, and compare their Pixel values to known ARGB words. That pins both the channel order and the opaque alpha of 0xFF.